In programming mode the session treats whatever bytes come in after a request as that request's reply. A stray byte, a byte arriving before the request could have crossed the line, or the late tail of an earlier reply can land in the buffer and be read as an acknowledge, an identification or a data block. That can give a wrong model code or a block stored at the wrong place. A reply should count only when it really answers the request just sent. Anything else from the radio should be passed over, and a reply that never comes should end in the usual time-out.

Right now Receive gets a byte count from the gated link events and pulls up to that many bytes with GetByte while ByteReady holds. It stores them in rxBuffer_ up to RxStoreLimit. It then calls Dispatch once rxLength_ reaches expectedCount_, provided the session is not halted and the buffer is not full. Expect(int) only sets that count and resets rxLength_. The meaning of a reply is assumed from where it sits. ReplyModelCode reads bytes 1..4 from the buffer start, and the reader checks rxBuffer_[0] against Ack. The one concession is in AcceptHandshake, which also accepts Ack in byte 1 when byte 0 is stray.

That concession shows the real cause. Nothing connects the bytes in the buffer to the request that was sent. A stray or early byte shifts every later offset, and a count-based completion check cannot tell a real reply from leftover data. I could widen the stray-byte tolerance to other reply types, but that is guesswork per offset. It would still take the wrong bytes if they happen to have the right length.

I will use two checks. First, each arrival now carries its bytes and the time they came, as a LinkArrival. A ReplyWindow, built from the line format, is told when and how many bytes are sent. It admits only arrivals that come after the request could have crossed the line, and anything earlier is dropped whole. To make that reliable, every send has to go through Send(span): the initializer-list overload now forwards to it instead of calling link_.Send directly. Second, Expect takes a ReplyKind and, for blocks, the address the reply must echo. Receive then asks FindReply to locate a matching reply anywhere in the stored bytes. An identification only matches when models_ knows its model code, which is why the constructor now takes the TMacList. The match position goes into replyStart_, and Reply() returns the span from there. That span is clamped with min against RxCapacity so it never runs past the buffer. ReplyModelCode reads from Reply(), and the Ack test in AcceptHandshake disappears because a Handshake match already means an acknowledge.

On edge cases: awaiting_ == ReplyKind::None stops dispatch entirely, so SendLeave now expects None instead of one byte. The reader's halt after an unknown model also uses None. The halted_ latch still blocks dispatch. Bytes beyond RxStoreLimit are still dropped. I need to check how FindReply treats an identification naming an unknown model: the model filter means such a reply may not match at all, and then the reader's ModError path in Identify would not be reached. That needs a look before I rely on it. OpenPort gains an optional continuation, run only after a successful open, so callers can start work once the port is really up.

Several other places must follow. The header needs the new includes, a forward declaration of TMacList, the new signatures and the awaiting_ fields. RadioReader passes db.Models and decides Ack versus block by awaiting_ instead of its own awaitingAck_ flag. TestSequencer needs the same window and the same arrival-based Receive. GateLinkEvents has to deliver a LinkArrival.

Tests should cover several cases: the gate reports when the bytes came as well as when they were seen; a stray byte before the handshake acknowledge is skipped; bytes arriving before the request finished sending are ignored; a block echoing the wrong address is not stored; and an ignored or missing reply ends in the try or head time-out rather than a wrong dispatch.